The plain text we make from a rich-text document does not match what rich-edit controls give for the same content. Tables come out one cell per line instead of one line per row with tabs between cells. Line breaks inside a paragraph, no-break spaces and list markers kept as written text are not handled as rich-edit handles them. Symbols such as ≥, ≤, α and √ are lost in code page 1251. Separately, a rich text copied into another control no longer draws its embedded pictures, such as formulas. Both should behave as the original rich-edit controls do.

DocumentPlainBytes currently relies on QTextDocument::toPlainText, strips the object replacement character that stands for pictures, turns every '\n' into "\r\n" and encodes with TextCodec::ToCp1251. toPlainText flattens the document on its own terms. Every table cell becomes its own paragraph, so a row reads as several lines. As I understand Qt, it also normalises no-break spaces and line separators, so the two kinds of break can no longer be told apart. List markers the reader keeps as real text (the ones tagged with Rtf::ListMarkerProperty) appear in the output, though rich-edit gives no text for numbering. And now that the reader decodes Symbol-font characters and SYMBOL fields into ≥, α, √ and similar, a strict cp1251 conversion probably drops them.

Post-processing the result of toPlainText cannot recover what it has already merged. So I will walk the document myself. A recursive walk over the root frame handles ordinary blocks: it joins them with "\r\n" and keeps a shared first flag so there is no leading break. For each block I go fragment by fragment, skip marker fragments, remove the object replacement character and map QChar::LineSeparator to "\r\n". Other characters pass through untouched, so no-break spaces survive. When a child frame is a QTextTable, each row becomes one line and the cells are separated by tabs. Any other frame is just recursed into.

Inside tables I have to be careful. cellAt(r, c) returns the same cell for every position a merged cell covers, so I only emit it where the cell's own row and column match. That way a span does not repeat its text. The tab goes before every column after the first, judged by c. Within a cell, blocks are joined by "\r\n" using a separate firstInCell flag, and nested frames, including a table inside a cell, recurse with that flag. An empty document gives an empty string. For encoding I will switch to TextCodec::ToCp1251BestFit so symbols with no exact cp1251 code are mapped to something close rather than lost. That helper still needs a look to confirm it behaves as I expect.

The second problem is in CopyRichText. It clones the source document into the target control. Picture text objects are registered with a document's layout, and the clone gets a fresh layout without that registration. So formula pictures in copied wordings stop drawing. Calling PictureText::Install on the clone right after setDocument fixes that, before ZoomAllContent runs.

Tests should pin down several things. A table with a merged cell should give tab-separated rows. A soft line break should become "\r\n". A no-break space should stay a no-break space. Numbered paragraphs whose markers were kept as text should yield only the item text. Symbol-font characters should come out as best-fit bytes. For the copy, a wording containing a WMF formula picture that goes through CopyRichText should still show the picture in the target control. I should also check that other callers of DocumentPlainBytes expect the new table layout.